Nothing checks how the frame stage registry behaves when it is misused or left empty. A row registered under the wrong kind for its stage (a run handler on a stage that is asked, an ask handler on a stage that is run, or a stage number out of range) should be refused with an internal error and change nothing. A stage with no handler should do nothing, and debug builds should name it once rather than on every frame. These promises need tests so a later change to the registry cannot quietly break them.

The frame stages test file only checks that the world's stages run in the frame's order. The registry behind them, meaning FrameStages_Register, FrameStage_Run, FrameStage_Ask, FrameStage_RunOn and FrameStages_Reset, has no test of its own. I add two plain tests beside the fixture test. That means including the frame stages and world stages headers, plus the runtime test support header for RecordingConsole, which captures OutputConsole and DebugOutputConsole.

The first test registers a constant table of three bad rows. The first is FRAME_STAGE_WINDOW_ACTIVE given a run handler. The second is FRAME_STAGE_DRAW given an ask handler. The third is FRAME_STAGE_COUNT, which is out of range. Each handler bumps a static counter. The handlers are captureless lambdas because the rows store function pointers, so the counter has to be static. After registering, asking FRAME_STAGE_WINDOW_ACTIVE must still give the default true, running FRAME_STAGE_DRAW must not touch the counter, and the console must hold exactly three "INTERNAL ERROR: frame stage row" lines. I count them with a find loop instead of checking for just one, so a row that is quietly accepted or reported twice shows up.

The second test covers the empty stage, and only debug builds emit that note, so it sits under #ifndef NDEBUG. It resets the registry and runs FRAME_STAGE_PARTICLES twice. The "Frame stage \"particles\" has no handler" line must appear once: the first find and the last find give the same position, and it is not npos. FrameStage_RunOn on FRAME_STAGE_FOLLOW_PATH with a null argument must return false, since no path ends, and must name "follow path" too. Because the reset clears the registry that other tests in the same binary depend on, the test ends by calling World_RegisterFrameStages to put the world's rows back. The first test leaves the registry untouched, since every row is refused, so it needs no restore.